When a native spectrum of a protein holds a few percent of its dimer, the high-charge deconvolution can misread the monomer. The dimer's odd charge states sit between the monomer's states, so a monomer peak can be given twice its charge and labelled at twice the mass. The existing test only covers no dimer and 2 % dimer, and at 2 % it does not check the monomer's labels at all. The monomer's states should still read as the monomer at realistic dimer levels, while the dimer's own odd states still go to twice the mass.

The high-charge score walks a ladder outward from the peak at i0 for a trial charge z, adding a log ratio for each state it finds above t. For an even z, the states z − 2k fall exactly where the states of z/2 − k do. So reading a monomer peak at z covers every rung of the true charge z/2 and also the states in between. Once a dimer is present, those in-between rungs are the dimer's odd states. However weak they are, if they clear the threshold they add score, and the doubled reading wins. The monomer is then labelled at twice its mass. The test never catches this because it only goes up to 2 % dimer and skips the monomer check whenever the dimer is nonzero.

I considered raising the threshold or penalising weak rungs in the walk, but either would also hurt genuine weak ladders. A cleaner signal comes from the fact that charge-state distributions are smooth. If the in-between states of an even-z ladder are together far weaker than the states beside them, that ladder is really z/2 with something else lying between its rungs. So I have determine_high_charge take half an even charge when two things hold: the in-between states are under about a third of the mean of their two neighbours, and half the charge has a ladder of its own. I record rungs during walk_ladder so this can be judged. To judge a ladder at all, I require at least two in-between states flanked by states above t. I judge on the spectrum's heights with the used marks cleared, because the states are physically present even if earlier envelopes have claimed them. The header comment for determine_high_charge should describe this behaviour.

There are edge cases the test has to allow for. At 2 % dimer, the 12+ state is read only after all of its neighbours have been taken, and it does not land at the mass. At 8 % and 15 %, the dimer's weakest state at the end of its ladder can land off twice the mass for the same reason.

I turn the test into a table. Each row gives a dimer share, whether every label below 1.5 times the mass must lie within 100 of the mass, and how many labels above 1.5 times the mass may miss twice the mass. The rows are 0, 0.02, 0.04, 0.08 and 0.15. At 0.04 and above, the test must find the monomer's 12, 13, 17 and 18 and the dimer's 27 and 29, and every case still requires 14 to 16.